The entry-key rules beep and show warning dialogs by themselves. As a result, anything that links them also drags in the user interface, including the batch evaluator, which should run on any thread without dialogs. The rules should only decide, and callers should handle any warnings to the user.

Right now FilterNumericKey accepts backspace, Enter, '-', '.' and digits. For any other key it calls platform::Beep, shows the "Errore di input" warning dialog and returns 0. TruncateEntry likewise beeps and shows "Maximum length of input is 6 characters." before it cuts the text ahead of the seventh character's lead byte. So the rules file includes platform/user_interface.h, and any pure caller, such as the CaseEvaluator used by the batch command, links the dialogs. I want the rules to only answer questions. IsNumericEntryKey returns a bool, and FirstEntryCharacters only truncates. The beep and dialog text move up to a dialogs layer, probably alongside the entry dialogs and the ui:: namespace that the other modules are moving to.

I rename the functions instead of keeping the old names. That way every caller that relied on the side effects fails to compile and has to be pointed at the dialog wrapper. The wrapper must keep the 0 return for rejected keys, because key handlers probably depend on it. Tests should pin the accepted key set, cutting UTF-8 text at seven or more characters while leaving shorter text unchanged, and that the rules record nothing on a RecordingUi.